In the DPI stage row, pressing Tab skips the slider's handles or does not visit them in reading order. Focus should move along the row as it reads: the stage button, the enable box, each of the slider's controls, the typed DPI field, and then the link box. Keyboard users need this so they can reach and adjust every part of a stage without the mouse.

Right now KestSingleDPI chains its tab order with four setTabOrder calls, and one of them names m_slider, the KestTwoBarSlider, as a single stop. setTabOrder moves only the widget it is given, not its children. The slider is probably a container around its own inner sliders, so the X, Y and linked bars stay wherever they first fell in the focus chain, or the container itself soaks up a Tab press that does nothing useful. The window-level chain has the same weakness, where a part's children drift away from it, and it is being changed to pull each part's descendants along with it.

Here I name the inner pieces outright. The slider exposes xSlider(), ySlider() and linkedSlider(), and I put them in a plain array in reading order between the enable box and the edit, then link each neighbour pair in a loop. That is shorter than six hand-written calls and harder to get out of order. I could reuse the walk-the-descendants approach from the window code, but the row's contents are fixed and known, so a literal list says the intent more plainly. The loop needs std::size from <iterator>, and the QSlider include lets the accessor results convert to QWidget*. The linked and split bars are probably not all visible at once, and setTabOrder passes over widgets that take no focus. A test should tab through a row and check the order edit after select, enable and the slider bars, with the link box last.